The patchgraph MEX gateway always fills all three output slots: weights, neighbours and the spare array. It does this whatever the caller asked for. Octave allocates only max(nlhs, 1) output slots, so a call such as `w = patchgraph(...)` writes past the end of its array and corrupts the heap. The gateway should return exactly the outputs that were requested and never touch any slot beyond them. It should still build the full graph and print the same diagnostics. This matters because Octave can crash, or misbehave later, when this plug-in is used.

Right now the gateway creates its three numeric arrays straight into plhs[OUT_WEIGHTS], plhs[OUT_NEIGHBOURS] and plhs[OUT_SPARE], then hands their data pointers to GraphArrays for buildPatchGraph. MATLAB tolerates writing into slots the caller didn't ask for. Octave allocates exactly max(nlhs, 1) entries, so any nlhs below 3 means we store into memory the host doesn't own. The existing test even asserts that all three results appear for every nlhs, which enshrined the bug.

I could branch on nlhs and skip creating the arrays that aren't wanted. But buildPatchGraph writes into both the weight and neighbour buffers no matter what, so those have to exist anyway. Skipping them would mean threading optional outputs through the graph code. The simpler route is to create all three into a local results array sized OUT_END. The graph is computed into those exactly as now. At the end a shared helper, storeResults, copies the first max(nlhs, 1) into plhs and calls mxDestroyArray on the rest. It lives in the common header so the other graph plug-ins can use it too.

One edge case is the error path. raiseError fires before storeResults, so the locally held arrays are never handed to plhs; I'd expect MEX to free them on error, though that needs a look. The nlhs == 0 case still gets one result, matching the ans slot. The test should loop over nlhs 0 through 3 and check several things: no write beyond the result slots, exactly max(nlhs, 1) results, and each result's class and dimensions in order. It should also check that the spare array is zero when returned, and that the printed line is unchanged.